DeadlineAfterMicroseconds is supposed never to return a time earlier than now plus the requested interval on the GetMicroseconds clock. On machines whose clock sources disagree, it can return an early deadline. It should never be early on any machine, and stay cheap enough to re-arm on every packet.

Right now DeadlineAfterMicroseconds reads the system's coarse steady clock and adds that clock's coarseness. The header promises the result is never early and at most the coarseness late. That only holds if the coarse reading trails the precise clock behind GetMicroseconds by no more than the stated coarseness. I doubt the machine's clock sources guarantee that. If the coarse source lags further, or is simply a different source, the deadline can land before now + microseconds.

I'll rewrite the header to state the contract rather than the mechanism: never early whatever the clock sources do, exactly now + microseconds with a replaced source, and cheap. The implementation in the source file still needs checking and changing so the contract really holds. The "at most the coarseness late" bound goes, because I won't promise it. Tests should pin down the exact value under a fake source, and that the result is never below GetMicroseconds() + microseconds on the real clock.